The upload tests only ever run against a working keyring, so nothing checks what happens on a desktop where no Secret Service answers on the session bus. In that case a user who ticks "save login" should be told plainly that the saved login could not be read and that the new one was not saved. The password must not quietly land in a plain file instead. I want a test that covers this case end to end through the login, upload and result windows, next to the existing upload test and sharing its setup.

Today the MainWindowUpload fixture's setup does several things in order. It points the plug-in's preference domain at the fake server and synchronizes it. It then asserts that GenericPasswordStore::remove for "Quendrel" returns kKeychainSuccess, and only after that sets the fake credentials and builds the controller and menu. Any fixture derived from it would stop in setup on a machine with no keyring, because that remove cannot succeed when no Secret Service is there. So before I can derive a keyring-less fixture, the clearing of the stored login has to move out of setup. It goes into TheLoginTakesTypedTextAndTheCardsGoUpWithTheirImages, the one test that needs a clean keyring.

I derive the new fixture from MainWindowUpload rather than writing a second fixture. That way the fake server, the selection helper, upload() and filesHolding() stay shared, and the only difference is the environment. The test host's main now takes a flag that skips the private session and keyring daemon and points DBUS_SESSION_BUS_ADDRESS at a socket path that nothing listens on. It also uses a private home and filters the run to the WithoutKeyring tests, while the normal run excludes them. Without that filter the new test would run against the working keyring and fail.

The scenario selects one card and types user and password into the login view. It ticks _saveKeychain and presses OK, then cancels the upload once _cancelBtn is enabled, then closes the result view. The upload is cancelled so the test stays about the login and not about sending cards.

The test should pin down three things. The driver must finish, so no window is left hanging. The alerts must be exactly two, in order: first that the saved login could not be read from the keyring, then that the login could not be saved because no keyring (Secret Service) is available, and that nothing was saved. No file may hold the trimmed password. That last check guards against falling back to plain storage. Whether the plug-in already words its alerts this way, and reports the read failure separately from the save failure, still needs a look in the login code.